The JACK play-and-record helper exits with 1 for every kind of failure, so a caller cannot tell a timeout, a vanished server or a write error apart from a run spoiled by xruns. Xruns need their own exit status so scripts can retry or report them separately.

Today main finishes by returning 0 when session.xruns is zero and 1 otherwise. That 1 is the same code used when recording does not complete (timeout or serverGone) and when writeRecording fails. A wrapper script therefore cannot tell "the machine glitched, try again" from a real setup fault. I'll give xruns exit code 3, compute it once from session.xruns after the summary line, and return it at the end of a successful write. When the recording is incomplete and xruns were also reported, I'll return 3 rather than 1, because the xrun probably explains the stall. I'm doing this instead of adding a separate code for every failure. A write failure stays 1 even with xruns, since that is a file problem. The usage comment at the top has to document 3.

Any script that calls this helper and treats every nonzero code the same probably needs a look, so it can branch on 3. A test should check three cases: a clean run returns 0, a run with xruns but a complete recording returns 3, and a timeout with no xruns still returns 1.